The test helper that drives modal windows in GUI tests keeps track of windows it has already acted on by their raw address. When a message box is dismissed and deleted, the pointer left behind dangles and is dereferenced during cleanup. A new message box may also be allocated at the same address, so the helper wrongly treats it as already handled and ignores it. Closed or destroyed windows should stop counting as handled, so each new window gets acted on correctly.

Right now Tick starts by pruning Acted_ with a predicate that calls isVisible on every stored QWidget pointer. Acted_ is a std::set of raw pointers, so once a message box closes and gets deleted, that call dereferences freed memory. There is a quieter failure too: the allocator can hand the same address to the next message box. In that case the prune sees a live, visible widget at that address and keeps the entry. Acted_.count(Top) then returns true, and the helper skips a window it has never touched. The test either hangs or the scripted step never runs.

I want entries that track the lifetime of the object. A QPointer<QWidget> nulls itself when the widget is destroyed, so the prune can drop an entry when it is null or no longer visible. A dead entry then can never match a new widget at the old address. A QPointer's value changes to null when its widget dies, which would break a std::set's ordering, so it cannot safely live in one. I'll switch to a std::vector and use std::count for the lookup, push_back for the inserts, and std::erase in the BusyForm cancel path. That needs <QPointer> and <algorithm>. The list stays tiny, so linear search costs nothing. A duplicate push_back is harmless because std::erase removes every copy.

The BusyForm path still relies on erasing Top right after CancelButtonClick, which works the same with the vector. Whether set still needs to be included should get a quick look. A test should show one message box, dismiss it, then immediately show a second one, possibly at the same address, and check that the second scripted step acts on it rather than being skipped.